The converter has three problems with the files it reads and writes. When the input path turns into a FIFO between the check and the open, the read blocks forever. When a write fails partway, for example on a full disk, one output piece (a picture) can be left on disk without its companion (its second plane). And when two inputs in one run map to the same output file (an archive holding "a.btm" and "a.btm.png", or "knot.msh.glb" with "knot.msh.obj"), one silently replaces the other. A conversion should write all of its files or none of them, and output collisions should be reported, naming both inputs.

Today readFileLimited checks std::filesystem::exists and is_regular_file, then calls std::fopen on the path. These are separate steps. If something puts a FIFO at that path between the check and the open, fopen blocks waiting for a writer that never comes. I want the check and the open to be a single step. I'll use core::openRegularFile, which doesn't wait on a FIFO, and turn the descriptor into a FILE with fdopen. When it fails with EISDIR or EINVAL, I keep the old "not a file" wording. Any other errno becomes "cannot open the file:" plus the system text. If fdopen itself fails, the FILE never took ownership of the descriptor, so I have to close it there or it leaks.

writePieces currently loops over conversion.files and calls core::writeWholeFile for each piece. As a result, every earlier piece is already in its final place by the time a later one fails. The fix is to split writing from committing. First I open a core::OutputFile per piece, write to it and flush it, and keep them all alive in a vector. If any of those steps fails, I return, and the temporary files go away when the OutputFile objects are destroyed. Only when every piece is complete do I call commit on each in turn. If a commit fails partway, I remove the paths already committed before it, so no piece is left without the others. I could have tried to pre-check free space instead, but that is inherently racy, while temp-then-rename relies on the project's output file, which already does the right thing per file.

Detecting two inputs that write the same file needs the destination paths before anything is written. So I factor the base-plus-suffix naming into piecePaths, which writePieces also uses, so the claimed names and the written names can't drift apart. Then I add a small OutputClaims class. Callers may convert several inputs on different threads, so it holds a mutex and a map from a normalized absolute path to the input that claimed it. I run std::filesystem::absolute with an error_code and then lexically_normal, so that "./a.png" and "a.png" collide. claim first checks every key under the lock and only inserts if none is owned by a different input. That way a refused claim claims nothing, and the error names both the output and the first owner. The same input re-claiming its own paths is allowed.

Beyond this file, the header needs the declarations plus map and mutex. The callers that drive conversions will probably need to build one OutputClaims per run and call claim with piecePaths before writePieces. I still need to look at where that loop lives.

Tests should pin down the following. A FIFO placed at the input path makes the read fail promptly rather than hang. A regular file still reads as before, and a directory yields "not a file". A failure while writing the second piece leaves neither piece at its destination. Two inputs claiming the same output, including differently spelled paths, fail with a message naming both inputs, and the failed claim leaves its other paths free. Concurrent claims from several threads never both succeed for one path.